The reply-key and comment-number header names are defined only in the server's own web header. The desktop tool has to use the same names. Both sides should take these names from one shared definition, so the tool and the server cannot drift apart and silently stop matching comments to their answers.

Right now the server keeps kReplyKeyHeader and kCommentNumberHeader as plain char arrays next to kMaxBody in its web header. The HTTP listener reads the reply key of a DesktopComment request with MHD_lookup_connection_value using kReplyKeyHeader. Site::desktopComment adds kCommentNumberHeader to the answer when the number is not 0. The tool sends and reads these same names, so a second copy is probably kept on its side. I am moving both names into the shared net/wire.h under the wire namespace. There they are objects that give .bytes for the C lookup and .ascii() for building the response headers. I am not just copying the arrays into the client. Both copies would still need to be kept in step by hand.

In the listener I include net/wire.h and pass wire::kReplyKeyHeader.bytes, which has to be a NUL-terminated C string for libmicrohttpd. If the key header is missing, replyKey still falls back to an empty string. Site switches to wire::kCommentNumberHeader.ascii(). The end-to-end tool-and-server test should check that each sent comment gets its number, and that the stored answer reaches the tool and is counted as delivered.